The employee editor reaches straight into other subsystems. It opens the department picker and the basic-settings dialog itself, and it takes its salary page, card printing and other outside windows from one process-wide setting. That ties the employees code to organization internals. It makes the editor hard to test without driving foreign dialogs, and a lingering global can leak between openings. Whoever opens the editor should hand it what it may use. Anything not lent should simply do nothing. When settings change, the lists should refresh without disturbing the form. A failed save must leave neither the change nor its log entry behind.

Today the editor includes the organization department picker and the basic-settings dialog directly and opens them from its own buttons. Everything else it needs from outside comes from a static `Actions` held in a function-local static and installed once through `setActions`: custom-item editing, picture browsing, card printing and the salary page loader. The tests show what this costs. To choose a department they must use `ScriptedModal`, find the `QTreeWidget` inside the real picker, select 教务处 and press the picker's OK button. The test is really about the editor, yet it ends up testing another subsystem's dialog.

My plan is to make the dependencies explicit per opening. The editor gets a `Borrowed` value at construction through `forAdding` and `forEditing`, both defaulting to empty, and keeps it in `m_borrowed`. Its members are `chooseDepartment`, which returns an optional `ui::DepartmentChoice` for the window it is shown over, and `editBasicSettings`, which reports each changed category through a callback. It also carries `fillSalaryPage` as a `ui::EmployeePageFiller`, plus the existing print, custom-item and picture hooks. I prefer this to extending the static: a global outlives the host that filled it and is shared by every editor. The command handlers in the employees installer can build the value from `ui::CommandHost` when the window opens. By that time every subsystem has registered its part, so asking the host at that moment is simpler than wiring at install time. The static `setActions`/`actions` pair and the direct picker and settings-dialog includes then go away.

The edge cases follow from "what is missing stays undone." With no `chooseDepartment`, the "…" button does nothing. A cancelled choice, meaning a nullopt result, must leave the 部门 field as it was. With no `fillSalaryPage`, the 工资调整 page stays empty. With no `editBasicSettings`, 设置 does nothing. When settings do report a category, I refresh that category's list so new entries such as a new 职务 appear at once. The text the field shows must stay as it is. The refresh is programmatic, so it must not mark the form as having unsaved changes. A reported category the editor has no list for, like 民族 in my test, should be harmless.

While I am in `startEditing`, I want to stop building a where-clause by quoting the number. `loadEmployee` and `readEmployee` should take an `EmployeeKey` such as `EmployeeKey::withNumber`. The photo test's calls to `readEmployee` change to match.

Saving an edit writes both the employee row and a 程序日志 entry. I want those two to commit together or not at all. If the log insert is refused, the edited value must not stay stored, and no transaction may be left open. Whether the current save already guarantees this needs a look. Either way, the test should pin it rather than trust it.

The tests lend fakes. A department chooser first returns nullopt, checking the field stays empty, and then returns 02/教务处, checking it reads "02>>教务处" and that every scripted choice was used. A salary filler records which numbers it filled for: E0001 first, and E0002 only after navigating to the next record and returning to the salary page. A settings stub inserts 校长 as a 职务 and reports two categories. The test checks that the stub receives the editor's window title, that 校长 becomes offered while 教师 stays selected, and that there are no unsaved changes. A bare editor must leave the salary grid under two rows and must not call the stub. The failed-update check runs twice, once refusing the UPDATE on 员工列表 and once the INSERT into 程序日志. Each time it expects the failure message, a still-enabled 保存, the unchanged stored value, the unchanged log count, and `db().inTransaction()` false.